The play field's status line has no test at all. Short text should draw as one line at full size, longer text should draw smaller, text too long for that should wrap onto two lines, and anything longer still should be cut off with an ellipsis. For Japanese text, the full stop must not start the second line. English text should break between words. Nothing protects any of this today, so a regression in the status line would go unnoticed. The play field tests also repeat the same setup in every case, which makes a new test harder to write and read, so they should be tidied as well.

`DrawStatusText` on `CPlayField` takes a draw target, the text, and two numbers (300 and 0 in the call I plan to use). It decides whether the text goes on one line or two, at what size, and whether it gets cut. None of the existing tests in this file reach it. They cover stepping, wrapping at the edges, eating tiles and splitting answers into halves. To check drawing without a real screen I need a target that records what it is asked to draw. The plan is a small recording target from a local header. It keeps a list of labels, each holding a vertical position, the string and a third number. The test then compares that whole list with the expected one.

Checking the full list matters more than checking pieces of it. The list holds the line count, the y of each line, the exact text of each line and the third value. A single equality shows all of it, so a wrong break point, a missing ellipsis or a wrong y all fail the same check.

These are the cases I want to pin down. The empty string still gives one label at y 11 with the third value 300. Eight wide characters fit on one line, also at 300. The Japanese highest-mountain question stays on one line but drops to 210. Forty characters, with the stop at position 21, split into nineteen and then the rest, so the stop does not open line two. Both lines sit at 104 and 124 with 120. The English sentence breaks after "mountain" and sits at 96 and 124 with 180, which shows that English lines are placed differently from the Japanese two-line case. Sixty characters keep twenty-one on the first line and twenty plus an ellipsis on the second. The ellipsis and stop bytes go into named strings, and a small `times` helper builds the repeated runs so the cases stay readable.

The cases go into a table of pairs, each pair being a text and its expected labels, read with structured bindings. I could add a named struct for the cases, as the file does now. But the tidy-up I want elsewhere in this file moves the other table tests to tuples and pairs with structured bindings as well, so the new test should follow that style. The same style is being applied across the other test files too: a rect test becomes a table of point and expected result, and the quiz load cases become one table run both from a file and from memory.

Most of the repeated code in the fixture is the line `CSnake& snake = m_field.GetSnake();` and the pattern of calling Step and then reading the position. I plan to make the snake a fixture member and add a `StepTo()` helper that steps once and returns the head position. Each check then becomes a single line while the order of stepping stays the same. The snake member is declared after `m_field`, so it is initialised from an already built field, and the constructor's `CentreSnake` call acts on that same field.

In the placement test, the `RemoveAllTiles` call at the end of each round goes away. That is only correct if placing tiles for the next length, or starting the next question, already clears the old ones. I need to check that in the field code before dropping the call. The placement checks for length and distance should then stay as they are.